When a larger print job is posted to the write endpoint, the server waits until the whole body has arrived before it looks up the named printer and opens a connection to it. For jobs that take a noticeable time to upload, that is wasted time. In that window another sender can also take the network printer first. The printer should be found and connected to while the job is still arriving, so printing starts as soon as the body is complete. Small jobs should keep their current path, and a wrong or unreadable guess must never change the result.

Today the write handler installs a JobWatcher that only feeds arriving bytes into a JsonBodyStream, which decodes the request in place. Once BodyReady returns, the handler reads req->device.uid and calls find(w, uid) to resolve the printer. Only then does printjob::printAndRecord open the connection and write. Both the lookup and the TCP connect happen after the upload, and they run one after the other. On a network printer nothing holds the device while the client is still sending.

The session now asks the watcher for work after each Arrived through TakeWork, and runs that work on a handler thread. That gives me a place to start preparing early. In Arrived I look for the device UID at the head of the body with api::PeekWriteRequestUID. That peek only succeeds when the body opens with a complete, plain device object, and anything else returns nullopt. When the peek finds a UID, I make a shared printjob::Preparation from the UID and the network-printers path, and set work_due. TakeWork then hands back a closure that calls Run on its own copy of the shared_ptr, so the work never touches the body. The peek has to come before stream.Arrived, because the in-place reader may rewrite bytes it has already read.

I gate the preparation on size. Below 128 KiB the upload is quick and the extra thread and connection buy nothing. Above 2 MiB a client would not send the job in one go, and a connection held that long keeps the printer from others for no reason. The length tested is the declared body length, not the bytes received so far. I stop peeking after a successful peek, and I also stop once 4 KiB has arrived without a UID, so odd bodies are not scanned over and over. The watcher's destructor calls Drop on the preparation. A request that fails or is abandoned must release any connection opened ahead.

In the handler I still decode the full request as before. If the watcher has a preparation, I call Take(uid) with the decoded UID rather than the peeked one. If they differ, or the preparation failed or is not done yet, I presumably get nothing back, and I fall back to find(w, uid) as today. A prepared result brings both the printer and an optional opened usb::TcpConn. PrintJob now gets an opened pointer, and probably printAndRecord uses Printer::Write(data, TcpConn) with it. That overload falls back to the plain Write for non-network transports. Per the header, writeNetwork redials if the printer ended the early connection in the meantime.

Other places need changes too. NetworkPrintersPath is passed into the JobWatcher constructor. Preparation itself, with its Run, Take and Drop contract, lives in printjob's prepare header. The session code calls TellWatcher in both body read paths. I switch PrintJob construction to designated initializers, since a new field has been added.

For tests, the peek cases belong in the requests tests: a spaced-out device object, an empty UID, a device not yet complete, and keys in the wrong order or case, the last two of which must give nullopt. The server test should show that watcher work runs on a thread other than the reader's, before the rest of the body is sent, and runs exactly once. At handler level I still want a job whose decoded UID differs from the peeked one, to confirm it prints to the decoded printer.